When an image is composed, anything that cannot go onto the disc disappears without a word. A file that is missing, too large, or has a name the Joliet tree cannot hold is dropped with no message. A folder whose name Joliet cannot carry is dropped along with everything under it, which can silently cost a user whole directories. Folders like that should stay on the disc in the primary tree and be left out of the Joliet tree only. Every file that is dropped, and every folder kept only in part, should be reported to the host so the user knows what did not make it.

Today WriteDirectory calls JolietName on each subfolder before recursing. If that returns nothing, it continues, so the folder, its primary record and its whole subtree are lost. WriteRecord does the same for files. It returns false when the Joliet name fails, when the source cannot be opened as a LargeFile, when the length exceeds kLargestSourceFile, or when the sectors would overflow past fileCursor_. The catalogue loop then just returns on false. Nobody hears about any of it. The notifier the composer takes only covers files that fail to read while the image is streamed.

The fix starts with folders. A failing Joliet name is a problem for the Joliet tree only, and the primary tree can still carry the folder under PrimaryFolderName. So I always recurse into the folder and always append its primary record. Once the primary record is in, WriteRecord returns false when there is no Joliet name, and the caller treats that as a notice of kind FolderWithoutJolietName for the folder's disc path. Files are different. The rule that a file is written whole or not at all must hold, so a file whose Joliet name fails still returns false before any sector is allocated.

Each refusal has a reason, and the caller needs it for the notice. I record it in walk.leftOut: NameNotJoliet for names, TooLarge when the sector count would overflow the 32-bit cursor, and whatever InspectSource refuses with for unreadable sources, non-regular files and oversized lengths. InspectSource replaces opening the file to take its length. It should open without waiting and accept regular files only, so a source that has turned into a pipe or a device since it was added is reported instead of hanging the compose. It also returns the modification time, which saves a second Stat. The name test also runs through NameFits(name, rules_), because the composer now takes ImageRules and the layout decides what names it carries.

The path tables have to stay consistent with this. Until now the path-table walk skipped non-Joliet folders in all four tables, so one counter covered everything. With such folders kept in the primary tree, the primary tables must list them. The Joliet tables must leave them out along with their descendants, since the Joliet tree cannot reach those either. That means two counters. Each Joliet entry carries its own parent number, and a zero marks a folder outside the Joliet tree so that its children are skipped too. That work goes in WritePathTables next to this change.

There are edge cases. A folder with a good Joliet name under a folder without one must not appear in the Joliet tables. The Joliet directory record for it is still written but never reached, since the parent's Joliet buffer is never referenced. The recursion still fills Joliet buffers for the subtree, and whether that space is wasted or harmful needs a look. A file inside a non-Joliet folder also still gets a Joliet record in that folder's Joliet directory. Notices go out in walk order, and the header comment on UnreadableFileNotifier now says it hears about files left out at compose time as well. So Notice probably forwards a file notice's source to the notifier, and that still needs checking.

The test should compose a workspace holding a 4 GiB sparse file, a missing file, a name with a non-BMP character, a Latin-1 name, a good file, and a file inside a folder whose name is not valid UTF-8. It should check that the notifier receives the four bad sources in order. It should also check that Notices holds five entries, the first being the folder's disc path, and that the folder's inner file is still present in the primary tree.